Several source and test files do not match the project's formatting style. Long calls and initializer lists are wrapped by hand at a narrower width than the formatter now uses, chained calls such as `.ok()` sit oddly at the end of wrapped argument lists, and a few include blocks are out of alphabetical order. Running the formatter therefore produces a noisy diff, which hides real edits in review. I want every file in the formatter's style, with no change in behaviour, so that formatting the tree leaves it unchanged.

Today the call-tree tests wrap long statements at a narrower width than the formatter's current column limit. The `Table({R(...), ...})` record list is spread over four lines with two records per line. The `ASSERT_TRUE(BuildCallTree(...).ok())` checks break inside the argument list and leave `.ok())` dangling after the last argument. Other files have the same pattern: a `BuildCallTree` call in the parse run, `ExportToFile` calls and long `EXPECT_EQ` lines in the workspace tests, and path expressions. Some include lists are out of order, for example `engine/file_finder.h` comes after `engine/mfile_scanner.h`, and `<system_error>` comes before `<filesystem>`. This probably comes from code written by hand, or under older formatter settings, before the present configuration took effect.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning each place would only drift again. Widening the limit further, or adding format-off markers around the test tables, would keep the odd layout and leave the code out of step with the configuration. The formatter's choices look unusual in places. When a wrapped call is followed by a chained `.ok()`, it puts `.ok()` on its own line, indented under the call, and for short calls it moves the whole call down onto a continuation line under `ASSERT_TRUE(`. I accept that layout instead of arguing with the tool.

Each edit must be whitespace or include order only. In the `DepthFirstInRecordOrderWithLinkedRecordsAsLeaves` test, the order of the records matters, because `recordOf` maps tree nodes back to record indices (0, 1, 2, 4, 8, 3, 5). The reflowed table has to keep exactly the same records in the same sequence, including the blanked `R(u"", u"", u"9")` and the case-differing `R(u"Main", u"x", u"1")`. The same care applies to the big-tree table in the default-limits test, and to string literals. The `CannotWrite` expectation is split at a `+`, not inside the quoted text. Reordering includes is only safe if no header depends on being included after another. That still needs a quick check for `file_finder.h` and the standard headers, although each header should be self-contained.

No new test is needed. The existing tests must pass unchanged. The call-tree counts of 6, 257 and 1000000, the depth of 256, and the message texts must all stay the same. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what actually pins down the goal.